Our periodic worker-thread service can outlive its own object. If stop() gives up waiting for a long tick, the destructor detaches the thread, and that thread then calls tick(), name() and the error fields on freed memory. Even when the worker does stop, it stops only in the base destructor, after the subclass is already destroyed. Calling start(), stop() and trigger() from different threads also races on the thread handle. I want an object that never leaves its worker behind, whose subclasses stop it (by calling shutdown()) before their own members go away, and whose control calls are safe from any thread.

Today the lifecycle state sits in a heap-allocated `Shared` (mutex, condition variable, `stop`, `wake`, `finished`), and the worker holds a `shared_ptr` to it. That keeps the mutex alive, but it does not keep the rest of the object alive. The lambda still captures `this` and calls `tick()`, `name()`, `interval_`, `error_mu_` and `last_error_`. The destructor calls `stop()` with its default timeout and then detaches a thread that may still be running. A tick that outlives that timeout therefore writes into a destroyed object. `thread_` itself is also handled outside any lock: `start()` assigns it after unlocking, and `stop()` joins it after unlocking. Two threads calling these methods can race on it.

There is a second, quieter problem. By the time `~ThreadService` runs, the subclass destructor has already finished. A tick in flight, or one that begins just then, calls a virtual function on a half-destroyed object, and no base-class code can prevent that. So the worker must be stopped before the subclass members go away. That can only happen in the subclass destructor. I will add a public `shutdown()` that sets stop and wake, notifies, waits with no time limit until `finished_`, and joins. Every subclass calls it first thing. The base destructor checks whether the worker is still alive, and if so logs "ThreadService destruido con su hilo en marcha: la subclase debe llamar a shutdown()". It then calls `shutdown()` anyway as a last resort, because a blocked destructor is better than a thread loose in freed memory. Detaching is simply dropped.

With the detach gone, the `shared_ptr` serves no purpose, so I fold the state into plain members guarded by one `mu_`, with `thread_` also only touched under it. Joining while holding `mu_` looks risky, but it is fine. The worker sets `finished_` under the lock and never takes the lock again. Once we hold `mu_` and see `finished_`, the thread is only unwinding. The worker becomes a single `unique_lock` loop: it drops the lock around `tick()`, retakes it for the `wait_for`, and sets `finished_` before exiting.

`stop()` needs care, because another thread may call `start()` after the run it stopped has ended. Waiting only for `finished_` could then wait on the new run, and joining could grab the wrong thread. I add a `run_id_` counter that `start()` bumps. `stop()` remembers the id and waits until either `finished_` is set or the id changes. It joins only if `finished_` is set; on timeout, or if a new run began, it returns without joining. A never-started service has `finished_` true and an unjoinable thread, so `stop()` returns at once. `run_forever` becomes one wait loop in 200 ms slices under the lock, checking `finished_` and the interrupt flag, followed by `stop()`.

The async service has the same detach pattern in its destructor and gets the same treatment there. That includes a `shutdown()`, the log message, joining under the lock in `start()`, and a `run_id_`. The header comment has to say that every subclass calls `shutdown()` first. Each concrete subclass in the project still needs a look to add that call.

For tests, the counting service gets a destructor that calls `shutdown()`, plus a `hold` flag that makes a tick wait. Tests can then pin down behaviour without relying on sleeps. `stop(0.1)` returns while the tick is held, with `ticks` still 0 and `running()` still true. After releasing the hold, the worker ends with exactly one tick. The timing assertions that only detect a broken run should get generous limits rather than tight ones.